Opening a file to take a Vexlor view from it refuses a text file, an empty file or a folder with "is not a PNG picture". Vexlor now also saves SVG, PDF and STL, so naming only PNG misleads. The refusal should say the file is not a picture saved by Vexlor.

The PictureView refusal test runs a table of bad files and checks that each refusal names the reason. A plain PNG and a cut one say "carries no Vexlor view", a damaged one says "damaged", and a missing file says "cannot open". The text file, the empty file and the folder are currently rejected as "is not a PNG picture". That wording made sense while PNG was the only output. Now snap offers svg:, pdf:, stl: and obj: as well, so the message reads as if PNG were the only kind of picture Vexlor writes. The reader may also take views from the new formats, but I still need to check that.

I am only rewording the not-a-picture refusal to "is not a picture saved by Vexlor", wherever the reader builds it. The other reasons keep their meaning. The test should pin the new substring for all three cases (text, empty, folder) and keep the other four expectations as they are. That way a folder or a zero-length file still gets the general refusal and not "cannot open" or "damaged".